Several updater tests repeat the same block to point a launcher config at the test feed. Each one starts from the static config and then sets the feed endpoint, the public key, the install target and the extra CA file by hand. The copies can drift apart, and a new required setting would have to be added to every test. I want these tests to get a ready launcher config from the test feed in one step, so that each test only states what it actually varies.

Right now each time-limit and body-limit test calls app::build_static_config(). It then sets updater.endpoint to feed.server.url(UpdatePublisher::feed_path), updater.public_key to feed.keys.public_key_setting(), updater.install_target to a path under dir/"installed", and extra_ca_file to feed.server.ca_file(). Only network_limits, and in one case the endpoint, really differ between tests. I'm giving the feed fixture a launcher_config(install_target) helper that does that wiring and returns the config, and the tests call it. I'm keeping the install target as an argument rather than deriving it inside the fixture, because each test owns its own temp dir.

The silent-feed test still needs its own endpoint (c.endpoint). It keeps overriding updater.endpoint after the helper runs, so the helper's default endpoint has to be the feed path and nothing more. The overrides then replace it cleanly. The trickling test and the body-limit test use the feed path, so they drop their endpoint line completely. network_limits stays set per test. The tests themselves pin the behaviour. If the helper misses the key or the CA file, the checks fail quickly rather than hitting the limits they are meant to exercise. While I'm here, I'm also rewording the --time-limits help text so the S value reads clearly.